In a scaled-down preview, rules drawn with a pen one device pixel wide can vanish. This affects both the job's pen and the cell-edge lines drawn for tab cells. A rule given a width in device pixels should keep that pixel width on whatever shows the page, so a thin line still appears in a small preview. Widths given as fractions of an inch should still scale with the page.

Today SetPen and the tab-edge drawing in NextTab each turn an integer width into a QPen width on their own. A positive value counts as device pixels. A non-positive value counts as hundredths of an inch: -width / 100 * Dpi(), never below 1.0. The pen that results is an ordinary, non-cosmetic QPen. When a preview replays the page at a lower resolution, the painter's transform shrinks a one-pixel pen below a pixel, and the rule can disappear. The fix is to make pens with a positive, pixel-based width cosmetic, so Qt keeps them that many pixels wide whatever the scale. Widths in inches stay non-cosmetic so they keep scaling.

The two copies of the width formula have to stay in step. I'll pull them into a single const helper that takes colour, style and width and returns the pen. SetPen then adds the miter join, and the NextTab non-default branch uses a solid black line. Widths of zero or less are not cosmetic. The header needs the declaration. A test should record a page and render it at 96 dpi. It should check that a LineTo with the default pen and a one-pixel bottom edge from NextTab both still leave ink across the expected columns and rows.